The fit for a single neighbourhood still carries its own fallback for neighbour offsets that overflow a double: it recomputes every offset from halved coordinates. The caller is meant to guarantee that the offsets passed in are always finite, so this path is dead weight that complicates the scatter computation. Remove it, and state the finite-offset guarantee where the fit relies on it, so the code stays simple and honest about its inputs.

Right now fit_neighbourhood first tries the direct scatter. If `largest` is infinite, meaning some offset from the anchor overflows, it sets `halved`. It then recomputes `largest` from coordinates each multiplied by 0.5, and the scatter lambda builds the same halved differences before scaling them by `ldexp` with `shift`. That branch only matters if an infinite offset can ever reach this function. My understanding is that estimate_normals only hands over neighbours found at a finite squared distance from the anchor, or else works on a copy of the cloud scaled to unit extent. If that holds, every `p - anchor` is finite, `largest` is finite, and the halved branch can never run. I still need to check estimate_normals to confirm both guarantees really hold as I believe, because once the fallback is gone nothing here catches a violation.

So I am dropping `halved` and its loop, and leaving a comment that names the precondition. The other option is keeping the fallback as a defensive measure. I am not doing that because it doubles the arithmetic paths and hides where the guarantee actually lives. The shift logic stays the same: `-ilogb(largest)` when `largest` is positive, otherwise 0. Tests should cover clouds spanning near-maximum magnitudes, asserting that estimate_normals still returns finite unit normals through the rescaled-copy route.